Re-importing an exchange file does not make a stored protocol's physicians and conclusions match the file. Today physicians are matched on their type as well as their place in the list. A protocol whose physician at some position changed therefore gets an extra row, and entries the file no longer lists stay behind.

Import should also refuse files this program could not have written, and the message should name the file and the record and field at fault. Examples are a reference to a missing record, an empty name, an impossible date, or a protocol number below 1. Reports should say how many stale rows were removed.

Right now `MatchIdentifiers` matches a physician on VrachTypeID, ProtocolID, OrganizatsiaID, IssledovanieID and VrachOrder, and `updateKeys` also keys Vrach updates by VrachTypeID. If the physician at position 2 of a protocol changes type, nothing matches, so a new row is inserted next to the old one. Conclusions already correspond by position, but neither table ever loses rows the file dropped. I want the file's list to become the protocol's list. So physicians should match on protocol, organisation, study and order only, like conclusions. For protocols that already exist, anything stored beyond the file's entries is stale and has to be deleted.

The stale rows can only be found while matching, because that is when I see each stored protocol's rows against the file's. So `MatchIdentifiers` should return them by table, and `WriteToDatabase` should take them and delete them only when `updateExisting` is set. When the user chose not to update, stored protocols are left untouched. `TableCounts` gets a `deleted` field, and the command-line JSON reports it. The deletes go in chunks of 500 identifiers, so a large protocol set never builds one enormous IN list. The one caller that passes an empty progress callback also needs an empty stale map.

Validation currently lives in `CheckImportFile`, and it only catches duplicate identifiers, unknown referral kinds and NULs. References between lists are already encoded in the match steps' rewrites. Rather than keep a second table of foreign keys, I'll derive `FileReferences` from `matchSteps`, taking every rewrite whose list differs from the step's own list. The check can then report a reference to a record the file lacks. It also needs to catch empty names, dates outside what the picker allows, and protocol numbers below 1. `CheckImportFile` should throw only the reason, and `ImportProtocols` prefixes the file name and the record, so it takes `fileName`. Reading plus checking becomes `ReadExchangeFile`, so the GUI action and the command line stop wrapping `ReadRecordStoreFile` each in their own way.

Existing tests that build files without patient groups or study types will now fail the reference check. They need those records added. Tests should pin down these cases:
- a re-import where a physician's type changed at the same position updates in place rather than inserting;
- a shorter list deletes the extra physicians and conclusions, with the right `deleted` count;
- nothing is deleted without `updateExisting`;
- each kind of refused file gives a message naming the list and field.